Projects saved by an older program can contain finish-to-start links that form a loop, such as A and B each naming the other as predecessor. Today, recalculating such a project from A is not guaranteed to finish cleanly or to give sensible dates. Recalculation should end, A should keep the dates it already has, B and anything after B should follow in order, and the consistency check should report no problem.

When links are added through the graph, it already refuses cycles through links and summaries. Data brought in with Adopt from a stored CTaskItemList skips that guard, so a loop left by an older program can reach Recalculate. A walk that moves each successor after its predecessor would then go round A→B→A and keep pushing dates forward, or never stop. I want the walk to track which tasks it is currently visiting and treat a link back into that path as the end of the walk. The task the recalculation starts from, here A, then keeps its stored dates. I prefer this to rejecting the file or dropping links during Adopt, because either would silently discard what the user saved. It also avoids breaking the loop at some arbitrary point that depends on storage order.

VerifyKept must also come back empty even though the A↔B pair can never both be satisfied. It probably has to skip, or accept, the link that closes the cycle in the same way the walk does. I still need to check how it judges links. The test stores A for two days from 2004-03-01 and B and C for one day each, with C after B, and recalculates from A. It checks that A stays 03-01..03-02, B lands on 03-03, C on 03-04, and VerifyKept returns "".